Three content-location commands, get_existing_content_location, browse_directory and get_disk_space, each turn an optional result into the page's answer with the same hand-written ternary. It sends the value when there is one and JSON null when there is none. The repetition is noise, and a future command could easily get the "null means none" rule slightly wrong. I want one place in this file to state that rule, with all three commands using it. What the page receives must stay exactly the same: the value or null.

Right now each of the three handlers stores its optional in a local (location, folder, space). It then co_returns Answer::result of either ordered_json(*value) or ordered_json(nullptr). The three copies differ only in the variable name and the contained type: a string for the first two and DiskSpaceInfo for the disk-space query, which goes through the to_json overload defined here. The fix is to give the rule a name. I will add a small function template in the anonymous namespace that takes a const std::optional<T>& and builds the Answer. Each handler then becomes a single co_return.

A template fits better than overloads for string and DiskSpaceInfo. The rule does not depend on the type, and the to_json overload is already found for DiskSpaceInfo. Keeping the helper file-local avoids widening any header. The helper must come before the handlers. ordered_json(*value) has to find the DiskSpaceInfo to_json when the template is instantiated, and that happens at the call site, so lookup should still work, though I will confirm the build. Passing the co_await result straight in binds the temporary to the const reference, which lasts for the full expression, so there is no lifetime problem.

Behaviour does not change. The argument rejections from ArgReader run first, exactly as before. Tests should pin the outputs: each command returns null when its query yields nothing and the serialized value otherwise. For get_disk_space, that means checking that the DiskSpaceInfo fields are still serialized the same way and that a failing path gives null.